The header that declares the download interface and VTSdkNetConnectionInfo doesn't follow the formatting style the rest of the codebase is moving to. Opening braces for classes sit on the same line, and the long AsyncSimpleFileDownload declaration is wrapped awkwardly. Reformat it to match, with no change in behaviour, so that formatter runs and reviews stay clean.

Right now the header opens the braces of Interface_StrategyForConnectingLocalSocketToRemoteEndpoint and VTSdkNetConnectionInfo on the same line as the class name. It also wraps the AsyncSimpleFileDownload declaration by putting the return type and name together and hanging the parameters on continuation lines. The companion source files, the tests, the asynchronous services layer header and the plugin header are all being reformatted to a single style at the same time. That style puts class and function braces on their own line. When a declaration is too long, it puts the return type on its own line and aligns the parameters under the opening parenthesis. I'm following those conventions here instead of inventing local exceptions, so a formatter pass over the whole tree leaves this file unchanged.

This is whitespace and line-break only. The parameter list stays the same: host, path, DownloadCompletion, connectTimeoutMs, totalTimeoutMs, attempts. MaximumReplyBytes, the DownloadCompletion alias and the comments are also unchanged. No test needs changing. The existing download tests should simply still build and pass. The one thing to confirm is that the declaration still matches the definition in the source file.